When a channel is read from a lumir device, keys set to function keys show the wrong label. The device stores such a key's code as the code less 256 and marks it with a separate extension-flag record. The reader ignores that flag, so it labels the key with whatever plain key has the low byte. The read should label function keys correctly, and its modifiers should stay in place, whatever order the code and flag records come in and however the reply is split into chunks. Until then, users see keys that look mis-set.

Today keyDisplayUpdate maps each address to a place in one of three per-channel blocks. The 1000 block is layer 0, 2000 is layer 1, 7000 is layer 2. It then calls rules::takeKeyRecord with labelForCode for that one value. The 6000 block, where the extension flags live, is never looked at. A record is labelled from its own value alone. So a function key, held as its code less 256 with flag 1, comes out as the low-byte key. Fixing this means reading two records together, the code and its flag, and either one can arrive first.

The parser needs memory that lasts across records. It also has to last across chunks, because channelRead currently builds a fresh ReplyContext inside each parse call. I'll add a kept map, from address to value, to ReplyContext, and hoist the context out of the lambda so one context serves the whole read. I also want to move the channel index so it is stored before the first redraw. Then the drop-down shows the chosen channel under the loading overlay.

I'll keep every code, flag and modifier record in that map. The combined code comes from the code record plus its flag 100 x 50 addresses further on (6000 instead of 1000). If the flag is 1 and the value is 0 to 255, the code is the value plus 256. Otherwise the value stands for itself, so a value already above 255 is not shifted. With no code record kept yet, the result is -1, and labelForCode gives no label for it. I could instead buffer and emit everything at the end of the read, but that loses the live display while reading.

Showing the code at layer 0 again probably resets what the key table holds for that key. So re-showing a key means emitting the code and then replaying any layer 1 and layer 2 modifiers already kept, in layer order. That leaves the key as a read in address order would. Some cases need care. A flag that comes before its code just waits in the map. A flag that comes after its code causes a re-show only if the code record exists and the combined code actually changes, so flag 0 adds no extra record. A modifier record is kept and shown at its layer directly. A value that is no key code still leaves the key unchanged.

Tests should cover several orders. A flag of 1 arriving before the code, and one arriving after it, should both give the function-key label. The code and the flag should also work when they come in different chunks. A flag of 0 after the code should send no further key record. Modifiers read before a late flag should survive the re-show. A code above 255 should be used as is, and unrelated block parameters should still be stored as before.